The source in this area is formatted unevenly. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on a single line in some places and are expanded in others. Brace-initialised tables and long argument lists wrap in no consistent way. This makes the code harder to read and review, and unrelated whitespace churn shows up whenever someone touches these files. The demo-data builder, its tests and the neighbouring sources should all follow one consistent layout, with no change at all in behaviour or in the bytes the code produces.

The demo builder has several lines that overrun the width the project otherwise keeps to. These include the `runtime_error` message in `check` and the `writeTable` call for `TDiaNic.dbf`. The one-line `pick` template also differs from how other small functions are laid out. The test file and the updater sources have the same problems: long `std::vector<std::string>` expectations, a local `struct C` squeezed onto one line, compact `if`/`else` bodies, and `case` labels that are not indented under their `switch`. Nothing here is broken. The code just doesn't look like the rest of the project.

Hand-editing a few lines would fix today's overruns, but the inconsistency would return with the next edit. So I apply the project's formatter to these files as a whole and accept its output, instead of tuning individual lines. Its choices should be taken as they come: breaking after the last operator that fits, aligning continuation arguments under the opening parenthesis, expanding function bodies, and indenting `case` labels. The goal is that re-running the formatter leaves these files unchanged.

The delicate part is the split string literals such as "\xD1" "and\xFA S.L." and "c\xF3" "digo ". They are two adjacent literals on purpose. A hex escape keeps consuming hex digits, so joining "\xD1" with "and" would produce a different escape and a different byte. After formatting, each fragment ends up on its own line. That is fine, because adjacent literals still concatenate. What I must check is that no fragment has been merged with its neighbour and that none has gained stray characters. The company names in `writeRegister` and the expected caption "TALLERES O\xD1" "ATE" in the test must produce exactly the same bytes as before. The same goes for the Spanish messages passed to `raiseRunError` and built in `describeOpenFailure` and `sourceSound`.

Nothing else has to change logically. The values in `kContras`, the register order, the deleted flags, the seeds passed to `makeRows` and the row counts should all stay as they are. Only line breaks and indentation move. I should still look over any other files in the project that the formatter would touch, and decide whether to include them now so the whole tree is consistent.

No new test is needed, since behaviour does not change. The existing demo-run tests already cover what matters. They check the visiting order, the upper-cased code-page caption, the refilled tables and the journal marking. If the escaped literal in the "0 4" company name had been altered, the caption check would catch it. So these tests should pass unchanged, and the generated demo files should be byte-identical to those produced before the reformat.